The startup tests for the viewer dialog can pass without checking anything. They queue callbacks and an Escape key, run the dialog modally, and never confirm that the queued checks actually ran. Several tests also quietly weaken or skip themselves when JPEG decoding of the skin resources fails, so a broken decoder still gives a green run. I want these tests to fail loudly whenever a queued step never runs or a skin image fails to decode. They should state exactly which images are expected to be reported, so the suite means what it says.

Right now `StartupTest` derives from plain `::testing::Test` and calls `headless::Reset()` itself. `RunViewer` posts the `whileShown` callback and an Escape key, then returns `DoModal()`. Tests that need a second stage nest another `headless::PostCall` inside the first callback. Examples are the Z-order test, which clicks the viewer and then inspects the window order, and `SmallHandlers`, which waits for the list to paint. Nothing records whether a posted callback ran. If the dialog ends early, or a nested call is dropped, its EXPECTs just never execute and the test passes. Only one test looks at the result, and only to compare it with `IDCANCEL`.

I plan to move these tests onto the same named-step scenario the browsing tests are adopting. Each step carries a description, and running it checks both the expected dialog result and that every step ran. The fixture will derive from the shared headless fixture in place of the hand-written reset calls. I'll keep `RunViewer` in two overloads. One takes a scenario, appends the Escape step and runs it expecting `IDCANCEL`. The other wraps a single callback for the many tests that need only one check. It returns a bool so `SetUpRunsItsStepsInOrder` can `ASSERT_TRUE` that it ran to the Escape before reading the captured call log. Nested posts become sibling steps. In the Z-order test that means `other` has to live outside the first lambda, so the later step can see it.

One edge case is cleanup in that second step. Before, `DestroyWindow(other)` came after the assertions, so an `ASSERT_EQ` failure on the window count returned early and left the extra window alive. Now I read the Z-order first, destroy `other`, and only then assert on the snapshot.

The other weakness is the conditional decoding. `StartupWindowScreenshot` compares the splash only if skins 142 and 167 decode. `MissingSkinResource…` and `BrokenSkinResource…` derive their expected message boxes from whatever happens to fail. The two memory and size tests `GTEST_SKIP` when 154 doesn't decode. With a broken decoder, all of these either check nothing or agree with the breakage. Instead I'll assert that decoding works:
- The screenshot test asserts that the splash block is non-null, reporting the error text, and that the splash fits inside the 800x600 window before indexing into it. It also drops the unused `RECT place`.
- The missing-resource test asserts that every skin except 142 and 153 decodes, and that no message box appears.
- The broken-resource test expects exactly two boxes, for 155 then 167 in set-up order, and asserts that every other id decodes. It keeps the check that the background is non-empty, now unconditionally.
- The skip lines become `ASSERT_EQ(..., kPelornOk)`.

I considered keeping the skips and adding a separate decoder-availability test. But that still lets these tests report green while testing nothing, and JPEG decoding is a dependency the viewer always needs.

The tests themselves should pin down three things. Each named step actually runs before the dialog closes with the expected code. The activation ordering puts the viewer first, the backdrop second and the other window third. The set of reported skin errors is exactly 155 and 167 with the library's text, captioned "Tessary" with `MB_OK`, and global blocks return to their starting count.